The headless form tests assert more than we want to hold the toolkit to for now. They cover three things: what a modal form does when no answer is queued, how KeyPreview orders key events and lets the form unload, and how many resize events one move raises. The Qt toolkit, lookup and headless toolkit suites pin similar details. The wanted outcome is a form suite that checks only the core behaviour (modal show and unload, tab order, access keys) and carries no includes it no longer needs.

Today the HeadlessFormTest file does more than its core checks. The modal-show test first confirms that the focus returns to the form behind, the dialog is unloaded and activeForm() is null. It then clears the log and calls showModal() again with no queued answer, expecting exactly "load visible=0" and "unload". A separate KeyPreview test sends Escape to the text box and expects "form 27/1", "text 27", "press 27", "loaded=0". A resize test expects move(10, 20, 9460, 7600) to raise onResize exactly twice. The file also includes error_number.h and platform/vb/error.h.

I could adjust these expectations instead of dropping them, but the sibling suites are being trimmed the same way. In those files the keycode and shift numbering checks go, along with the twips conversion on a container resize, the error-5 rules for focus on hidden or disabled controls, and selection replacement while typing. So I am reducing the scope consistently rather than reworking one file. The modal test keeps its first half, so showing, running and unloading a modal form, with the focus handed back, are still covered. The tab-order and access-key tests stay as they are.

Once the three checks go, the error headers probably have no users left in this file. I still need to confirm that nothing else in it uses vb::Error or errorNumberOf before I drop the includes, and then make sure the test target still builds. The tests that remain should keep pinning the modal unload and focus return, the tab order that skips labels and controls that cannot take the focus, and the access-key routing. Nothing left in the file should depend on KeyPreview or on resize counts.